Several test files and at least one header carry lines that run well past the width the rest of the code keeps to, mostly long EXPECT_EQ/EXPECT_TRUE statements, streamed failure messages, and calls such as table_granting_main_local_pages and check_permission. Reading them in side-by-side review or a narrow editor means scrolling sideways, and any later format pass would bury real changes under whitespace noise. I want these files wrapped to the project's column limit with consistent continuation indentation, with no change to behaviour: every test must check exactly what it checks today, with identical expected messages.

The permission-check tests currently put whole assertions on one line. Examples are the EXPECT_EQ on status.ok() with its streamed "local=" message, the expected "Command <name> not allowed by ACL" string, the app_info CommandGrant push_back, and the webview_size checks. The declaration of check_permission, the Invoke fixture's lambda, the bridge-call case table and the asset tests have the same problem. None of this is a logic fault. The lines were simply written wider than the limit the formatter enforces, or before it was set.

Rather than re-wrapping by hand and risking inconsistency, I'll run the formatter over the affected sources so every file gets the same breaking rules. That means streamed operands move onto a continuation line, long arguments wrap after the open parenthesis, and brace-initialised case tables go one entry per line where they no longer fit. The header declaring check_permission must be included, or the declaration and its callers would follow different styles.

The one spot that needs care is string literals. Where the formatter splits a literal, as in the invoke argument-error messages, the pieces become adjacent literals and still join into the same text at compile time, so the expected messages stay byte-for-byte the same. I'll read those split points closely, since a missing space at a join would silently change an expectation. In the permission test, the concatenated "Command " + c.command + " not allowed by ACL" only moves to a new line, and its parts are untouched. No new test is needed. The existing suites are the check, so I'll rebuild and run them and expect the same cases to pass as before.